When a universal list file is merged into a document, the file's satellite channels are sometimes not found again among the document's own channels. A document satellite whose name has characters XML cannot hold is not recognised as the same satellite. A document channel whose transponder sits under an unknown satellite comes back from the file without a transponder, and it is duplicated instead of matched. Merging a list back into the document it came from should add nothing twice.

Today sameUserSatellites matches a file's user satellite to a document satellite only by position and by name with case ignored. The universal writer leaves out characters that XML cannot carry, so a document name holding such a character never equals the name read back from the file. I'll strip those characters from both names before comparing (with the ULMX codes' isOutsideXmlText test) and keep case ignored, so the header comment has to say so. For channels, mergeSatelliteChannels only treats a document channel as transponder-less when its transponder id is missing from the map. But a universal file writes a transponder only under its satellite. A channel whose transponder exists but whose satellite is unknown is therefore read back without a transponder, and it fails to meet its document twin.

So mergeSatelliteChannels needs the destination SatelliteMap as a new parameter. Its one caller in mergeSatelliteData must pass it. The "written without a transponder" test becomes a predicate, because Astra HD+ channels may answer it differently. Among transponder-less channels only the service id can be trusted, so the match compares serviceId. Each document channel is still claimed at most once, and it is taken only from the channels that were there before the merge. Tests should cover a satellite name with a character XML cannot hold, a transponder whose satellite is missing, and two file channels with the same service id.